A scripted "cast" in an input script should make the angler cast at any frame rate, just as pressing the cast key does. Today it is only relied on at the game's own frame rate. At slow frames, such as a third of a second each, the flick may not land within 750 ms of the rod's tilt back, and the scripted cast can silently fail. Scripts need it to cast reliably on slow or uneven hosts.

The script's cast is a tilt-back-then-flick gesture. The game reads it the way it reads the key cast: it keeps the last sample per frame, notes when the rod reads tilted back, and takes a forward flick as a cast only within 750 ms of that note. If the script's samples are timed by the clock rather than handed over one per frame, long frames can skip the tilt-back reading or push the flick past the window. The fix is to have the scripted cast play its samples a frame each, as the key cast does. That keeps one shared behaviour and avoids widening the game's window. The engine-level unit test in the input-script suite covers uneven and stalled periods. Here I want an end-to-end check inside the aiming tests.

The test launches into aiming and drops the tutorial. It registers the script words into a vocabulary and drives the main frame timer at three periods: the game's own interval, 0.1 s and 0.3 s. For each, it settles the angler and asserts it is in PSTurning. It sets the timer interval, runs "0 cast" for up to 60 frames until the state changes, and restores the game interval before asserting, so a failure does not leave the timer slow. Then it expects PSCasting, resets the angler and waits for aiming again. The SCOPED_TRACE on the period names which rate failed.